The tooltips on the result fields, which show the moon shares, are meant to follow the recorded jumps. This should include the jumps of a series opened from disk. Wiring that only happens when the companion actions are set up is fragile, so the tooltips should stay current in every case.

Right now the link from model_.recorder's JumpRecorder::changed signal to ShowMoonShares is made inside ConnectCompanions. That function's real job is to build the diagram action and the other companion actions. The tooltip refresh is therefore tied to companion setup, not to the rest of the run wiring. Whether it is connected at all, and when, depends on where ConnectCompanions is called relative to the first recorder changes. For example, it probably matters whether an opened series fills the recorder before that call. I still need to check that order.

ConnectParts already wires the run news, such as simulatedTimeShown, playbackChanged and runOver, to their handlers. So I'll move the connection there and note that it also covers opened series. I won't add a separate refresh call on open, because the recorder signal already covers both recording and loading. A test should open a saved series and check that the result fields' tooltips reflect its jumps. It should also check that recording a new jump updates the tooltips, and that ShowMoonShares still runs once per change, not twice.